If the program is killed while appending a line to a data file, it can leave half a line at the end. On the next start that broken fragment stays and corrupts the file. When the program next starts, such a partial tail should be cut back to the last complete line. Complete lines, and files that have changed since, must be left as they are.

Today appendLine writes the bytes with appendAll. On a failure it gets an error back and resizes the file to oldSize. A kill in the middle of the write gives no such chance: the write can stop between pages, and the next run sees a torn last line. My fix is to record oldSize and oldSize plus the line's length in a small note beside the file before the write, and to remove the note afterwards. At startup, completeInterruptedAppends looks at the root, books and units folders for notes. It resizes the target back to oldSize only when its size lies strictly between the two numbers. The size check matters. A file at exactly the new size holds the whole line. A larger file was appended to after the crash, so cutting it would destroy later data. Any note, valid or not, is removed. If the note can't be written, the append still goes ahead rather than failing.

The test should use a note of "3 8" and three logs. A 5-byte log gets cut to "a\r\n" and counts 1. An 8-byte log with the whole line stays and counts 0. A 12-byte log that grew later also stays and counts 0. In every case the note is gone. A normal appendLine afterwards must leave no note file in units.